The IPC end-to-end tests, like several other test and benchmark sources, have lines well past the column width the rest of the code keeps to. Long CreateProcessA and RegCreateKeyExA calls, string building and EXPECT lines run off the edge. That makes side-by-side review awkward and leaves the files out of step with the formatter's output. I want these sources to read as the formatter would lay them out, wrapped to the same width as everything else. Nothing about what the tests do, check or print should change.

The IPC test file works, but its layout does not match the formatter. The Peer helper builds its command line for ipc_peer.exe on a single long line and calls CreateProcessA with all ten arguments on one line. Its destructor puts the WaitForSingleObject check and the TerminateProcess call on the same line. Connect tests both mutexes and SharedMemoryExists in one long condition. TheServerRunsEveryCommandAsTheUser has two RegCreateKeyExA calls that each run well beyond 100 columns. TheServerLoopEndsWhenItsClientHasGone has the same problem with its ChannelHandle initializer, its command line, its CreateProcessA and its EXPECT_EQ with a streamed message. One lambda, send, is spread over three lines although its body is a single call.

The cause is simply that the formatter has not been applied to these files. The other test and benchmark sources that go along with this work show the same pattern. There are RegCreateKeyExA and CreateFileA calls past the limit, long printf format strings, a one-line Exists function, and a ternary chain whose arms are not aligned. So I treat this as one formatting pass over all of them, not a fix for this file alone.

I would rather run the formatter than wrap lines by hand. Hand wrapping would drift again the next time someone edits these files. Running the tool gives one canonical layout that any later run reproduces. I also considered leaving test code out of the formatter's scope, but then the tests would be the one place with their own style. For the same reason I accept the formatter's choices even where they look a little odd. The one-statement lambda for send collapses onto a single line. Continuation arguments line up under the opening parenthesis. The ternary arms in the other server's reply line up on the question marks. A long printf literal moves onto its own indented line.

The places that need care are string literals the formatter splits. Adjacent literals concatenate at compile time. So the benchmark header split between "2,000 " and "keys)\n" prints the same text as before. The same holds for "ValueName=" followed by "Setting\r\n" in the product data. Where a split falls around a + with a std::string operand, such as folder or app, the order of operands and their grouping stay the same. The operator chain therefore still builds the identical string. The EXPECT_EQ lines that move their message onto a continuation line still stream the same text into the failure output. The destructor keeps TerminateProcess under the if, just on the next line, so the condition still guards it.

Nothing outside layout has to change. No identifiers, arguments, timeouts or names are touched. The 15000 and 30000 millisecond waits, the 32768 block size and the Local\\KwIpc channel names all stay as they are. The rest of the files under the formatter's scope probably need the same pass so a later run produces no churn. That is worth a look across the project rather than assuming these few files are all of it.

No new test is called for, because behaviour does not change. The existing IPC, split-run and engine tests should pass exactly as before. The benchmark output should read character for character the same. What would pin this down is running the formatter in check mode over these sources and expecting no differences. That stops over-long lines from creeping back in.